The list editors (teams, times and the like) have two problems. You cannot paste a list into them: anyone with names in a spreadsheet or a text file has to type each one by hand. Long names are also cut off by fixed column widths. Pasting a list with Ctrl+V or Shift+Insert should add one row per name. A single name should still paste into a cell being typed as ordinary text. A pasted time that fails the usual check should stop the paste there and show its message. Columns should show whole names, and the window should widen to fit them.

Today TTablesForm shows a TDBGrid over a dataset, with an OK button and a double-click handler, and puts the focus on the grid when it is shown. Nothing answers the paste shortcuts on the grid. The columns keep their design widths: 259 for the single team column, and 170 for the first column of the preferences form. A name longer than its column is simply cut, and the window never grows to show it.

For paste, the form is the right owner rather than the grid. The form knows which dataset it edits and which checks apply to it. The awkward part is the cell editor. While a cell is being typed, the QLineEdit created inside the viewport takes Ctrl+V before the grid sees it. I will install an event filter on the grid and its viewport. When a child is added to the viewport, the filter puts itself on that child too, so it sees the shortcut before the editor does. If the clipboard holds a single name, the filter lets the editor paste it as plain text. A spreadsheet cell arrives with a trailing line break, so a helper trims the text before looking for '\n' or '\r'. Only text that still has several lines counts as a list. A list first posts the row being typed, then appends the pasted names after it.

Several edge cases need handling. Windows line endings and blank lines must not produce empty rows. A tab-separated line should probably contribute only its first field, so "Dogs\tNorth" adds Dogs. Every name goes through the same Post path as typing, so the time check still applies. When it refuses an entry, the paste stops there: the earlier rows stay, the message appears once, the dataset returns to Browse, and the window stays open. Forms whose columns are picked from lookup lists, such as team preferences, must ignore paste entirely.

For widths, FitColumns runs on the model's reset, rows-inserted and data-changed signals, and on viewport resizes. Each column grows to its longest content and never drops below its design width. The last column takes whatever space is left beside the others. I could instead set a stretch mode on the header. But that does not enforce the content-width minimum, and it does not let me grow the window itself. So I override setVisible. Each time the window is shown while hidden, it adds up the content widths plus the vertical header, the frame and room for a scroll bar. If that total exceeds the grid's width, it widens the window, but no wider than the screen's available width.

Other tests touch related ground and need their own care. The generate dialog should be wide enough that its caption is not cut. The CLI tests change their expectations for the bundled example's locations and double bookings, and add a check that generate options give the same result in any order. Those belong with their own files.

The tests should pin the behaviour down concretely. Ctrl+V with CRLF and blank lines adds Bees and Cats. Shift+Insert with a tabbed line adds Dogs. A single trailing-newline name pastes into the editor's text. A two-line paste into the editor posts Eels and then adds Flies and Gnats, leaving seven rows in Browse state with the form visible. The preferences form adds nothing on paste. Pasting times stops at 25:00 with TimeMessage. For columns, the tests should check:
- the venue fits its column, and the two columns sum to the viewport width;
- the first column keeps 170;
- a long team name widens the window on reopen;
- after a resize, the teams column fills the viewport but never falls below 259.